The deletion confirmation sheet has no title or message, so VoiceOver users hear nothing that tells them what is about to be deleted. The sheet should be announced with the delete action's words plus the name of the item, for example "Delete trip Alps", so they can confirm with confidence.

Today confirmDeletion builds an action sheet with no title and no message, adding a cancel action and a destructive action from the localized keys. Assistive technology therefore has nothing to read for the sheet itself. The method never learns which item is being deleted, so I have to widen its signature with a `what` string. I will not put visible text in the title, because the documented contract is that the sheet shows no title. Setting the sheet's accessibilityLabel keeps the look the same and gives VoiceOver its name.

I look up the delete title once and reuse it for both the action and the label. When `what` is empty, the label is just the delete words. Otherwise it comes from a localized format, ACCESSIBILITY_DELETE_NAMED, so word order can change per language. That key needs entries in the strings files. Every caller of confirmDeletion must now pass `what`, probably the item's display name. A test should check the label in both cases, empty and non-empty, and check that the destructive action's title is unchanged.